Each dialog library repeats the same three exported COM entry points by hand: class-object lookup, register and unregister. Each one carries its own CLSID if-chain and its own module-path helper. Adding a class means editing two places that can drift apart. I want every dialog library to declare its classes once and get identical, correct entry points from that single list.

Today this library keeps a Classes() list holding progId, description and CLSID, and that list drives RunServerScript. DllGetClassObject separately compares the clsid against CLSID_SelectMainItem and calls GetClassObjectFor<CSelectMainItem>. A private ThisModule() takes the address of Classes to find the library's own file, because an exported symbol could resolve to another library's. The accordion library has the same structure with three classes. The CLSID list therefore exists twice, and nothing keeps the two copies in sync.

I'll put the factory function pointer on ServerClass itself, so that a single generic GetClassObjectOf can walk the list. The lookup keeps the current behaviour: E_POINTER for a null ppv, clearing *ppv, and CLASS_E_CLASSNOTAVAILABLE when nothing matches. The exports have to be extern "C" functions defined in each library, so a shared function can't provide them. A macro over the classes function and the libid does the job, and inside the library it can still take &classes as the address for module lookup. Every dialog library has to switch to the new four-field entries. A test should cover a known CLSID, an unknown CLSID and a null ppv.